There are two problems with the main window. The first is the Halverdin Tool button. It hands the tool's path to the desktop, so the file gets opened instead of run, and if the program is missing or won't start, nothing happens and the user gets no message. Clicking the button should run the tool, and a failure should show a warning with the expected path. The second is the About box: pressing Enter there should choose Ok, not User Manual.

Right now on_btnAuxTool_clicked looks up the program with outsideProgram and passes it to QDesktopServices::openUrl as a local file URL. On some desktops that opens the executable with a viewer instead of running it. If the lookup returns an empty string, the click does nothing and says nothing. I'll start the found path directly with QProcess::startDetached. I could hand it to a launcher instead, but a launcher would search for the name somewhere else, and I want the copy next to this program. When the path is empty or the start fails, I show prompter->warning with the native-separator path from outsideProgramPath, built on QCoreApplication::applicationDirPath. An empty result from outsideProgram carries no path to show, so I build one. outsideProgramPath is declared in mainwindow/outsideprograms.h, so that include is needed here. I should check that QProcess and QDir are already included.

For the About dialog, choose() currently gets no default button, so the style picks the first one, which is User Manual. I'll pass false and 2 so that Ok becomes the default. This depends on choose() taking a default-button index and honouring it. A test should drive the About box through the scripted prompter and confirm that defaultButton is 2, that the choices Ok and closed (-1) open nothing, and that only User Manual opens the manual. A prompter-level test should confirm that Enter presses the requested default.